The dock editor views look up their user-visible strings (tooltips, subtitles, accessible names, empty-state text, relative dates) through a local helper header that takes string keys such as "tile.not_running". A typo in a key is only found at runtime, and these views use a different path from the rest of the UI's shared localization. The icon item tile view and its sibling dock views should take all their text from the shared BerthixUI localization layer, with keys checked at compile time. The wording users see and the behaviour of each view should stay as they are.

Today the icon item tile view includes "../DockEditorTexts.h" and calls BerthixUI::dockEditorText with literal string keys for several strings: the "not running" subtitle, the three add-badge tooltips (pin to profile, already in dock, add to dock), the remove-from-dock tooltip and the system-managed lock tooltip. Its accessibleName goes through BerthixUI::dockItemTitle. The hidden dock item card, the hidden items view, the accessory tile, the section divider, the strip configuration and RelativeLastUsed all use the same string-key helper too.

The weakness is that the keys are free-form QStrings. A misspelled key compiles without complaint, and nothing ties the set of keys to the catalog. The shared layer in BerthixUI/Localization offers BerthixL10n::text and BerthixL10n::format over a BerthixL10n::Key enum. So I will switch every call site to an enum member, for example tileNotRunning, tilePinToProfile and actionRemoveFromDock. That turns a wrong key into a compile error. Keeping the local helper as a thin forwarder would be less churn, but it keeps the stringly-typed surface, so I won't. For the item title I will use BerthixUI::title from DomainPresentation.h in place of dockItemTitle, which removes this view's last use of the local header.

Along the way, the card's makeButton signature changes to take a BerthixL10n::Key. The local variable that held the resolved label is renamed to text, because the parameter is now called label. Format calls now pass their arguments as a braced list, and the position numbers stay one-based via draftIndex + 1. The days/weeks thresholds in RelativeLastUsed are unchanged. Every enum member I use must exist in the catalog, with wording that matches the old entries. After migration, I still need to check whether anything else includes DockEditorTexts.h before it can be deleted.

Tests should check that each tooltip branch in toolTip still picks the right text for the control frame, that the add badge returns the right string for all three ActionVariant values, and that the excluded-from-result subtitle wins over the appGrid last-used subtitle. The relative-date strings should still come out right at the day 0, 1, 6 and 55 boundaries.